The structs that hold a loaded results file (SavedModel, SavedEquation, SavedManifest, SavedBounds) use lowerCamelCase member names such as best, ranked, manifest, predictionBounds and calibrationNames. That is out of line with the naming the project wants for these public data members, which should be PascalCase. The fields should be renamed consistently, and every place that reads them should follow, including the prediction code that applies a saved model to new molecules. Behaviour must not change: the same estimates, leverages, domain marks, votes and CSV output as today.

The prediction code in this file reads a SavedModel from LoadSavedModel and consumes almost all of its fields. AppliedEquations starts from best and, when `all` is set, appends ranked. VoteLabel walks predictionBounds, using each bound's equation, low and high, and then calls FinalLabel with distinctEquations. OtherTablesProblem checks manifest and compares tableMaker, version and toolkitVersion against KalemirT's own versions. EstimateMolecules collects descriptors from each equation and takes standardisation and set from the manifest, falling back to the first five characters of qsprTable. It also uses calibrationNames, calibrationValues and warningLeverage, and each equation's number for the estimate#N column headers and the byNumber map.

The need is purely naming. The struct members are about to become PascalCase: Number, Descriptors, Coefficients, Intercept, TableMaker, Version, ToolkitVersion, Set, Standardisation, Tables, Equation, Low, High, QsprTable, Best, Ranked, CalibrationNames, CalibrationValues, WarningLeverage, Manifest, PredictionBounds and DistinctEquations. Once the header changes, every access here stops compiling, so this file has to move in the same step as the header and the loader that fills the structs.

I am doing a straight rename with no compatibility layer. Keeping the old names as references or accessors beside the new ones would double the surface of plain aggregate structs and leave two spellings in use. The compiler catches every missed site, so a mechanical rename is the lowest-risk route. I leave the local names alone: the parameter and local called `all`, `m`, `set`, `bounds`, `equations` and `descriptor` are not struct members. The free functions (EstimateWith, LeveragesOf, AnalysisValue, FinalLabel) also keep their names. Only member accesses change.

One point needs care: the manifest has a member that will be called ToolkitVersion, and this file also calls a free function ToolkitVersion(). In OtherTablesProblem, `m.ToolkitVersion != ToolkitVersion()` stays unambiguous because the first is qualified by `m.` and the second is an unqualified call. The same holds for `m.Version` against TableMakerVersion(). Still, I will read those lines twice so that I don't swap a member for the function. Likewise, SavedBounds::Equation shares its name with the concept of an equation. It is only reached through `bounds.`, so there is no clash.

Beyond this file and the loader, other code probably reads these members too: any command that reports on a saved model, tests that build SavedModel by hand, and maybe code that checks manifest tables. Those still need a look and must be renamed in the same change, or the build breaks. The JSON keys in the results file stay snake_case, as the loader's `at("best_equation")`, `value("table_maker", "")` and similar calls show. The file format therefore does not change, and old results files keep loading.

Tests should confirm that nothing observable moved. Predicting with a saved model should still produce the same header, with estimate# columns numbered from the ranked equations' numbers. It should give the same estimates, leverages and inside/outside marks against WarningLeverage, and with --equations all and bounds present, the same label column. The manifest-mismatch message in OtherTablesProblem should keep its wording, and a model without a manifest should still fall back to "parent" standardisation and the first five characters of the QSPR table name for the map file.